Several source files each keep their own private copy of the per-channel lookups: the channel's trace, its math function, its reference trace and its normalised buffer. The copies differ, since some reject an out-of-range index and some do not. I want one shared definition used everywhere so the behaviour is the same and a fix needs to be made only once.

Here, ViewerPanel::channelTrace builds a four-entry table from setupLinks() (acqCh1 to acqCh4) and returns null for an index outside 0 to 3. A file-local normalisedBuffer maps 0, 1 and 2 to Voie1Normalisee, Voie2Normalisee and Voie3Normalisee, and sends every other index to Voie4Normalisee. Near-identical helpers exist in many other files. Some index the table with no check, and one is named channelTraceOf instead. Because they are written as copies, their edge-case behaviour has drifted apart.

I am removing the local normalisedBuffer and making the member forward to the global ::channelTrace. I keep the member so its callers stay unchanged. Before relying on the shared channelTrace, I need to check that it returns null for an index outside 0 to 3, as the member did here. I also need to check that any remaining normalisedBuffer caller in this file gets the shared version. The other files lose their copies, and channelStart becomes handlerStart. A test should check that channels 0 to 3 map to the matching links and that index 4 or -1 returns null.